The radio simulator can't stand in for a fleet of radios, and it can't reproduce a write that is acknowledged but stores wrong data. Every simulated radio reports the same serial number, SIM-0005200, so backups named after radios would collide. There is also no way to exercise write verification. I want each simulated radio to be able to carry its own serial. I also want a way to make one byte at a chosen address come out altered after an otherwise successful write.

Right now `identify()` builds the information block with a fixed serial, "SIM-0005200", padded to `imcCloneCheck::InfoSerialLength`. `writeBlock()` copies each valid block into `m_incoming`. The only write fault it has is `nakAt`, which refuses the block outright. That means nothing can model a weak cell where the radio acknowledges the block and then holds a different value. A read-back comparison needs exactly that case to find a difference. Several simulator instances run for a fleet are also indistinguishable by serial. I'll keep a per-radio `m_serial` that defaults to the old value and is capped at 16 characters. The information block will pad it with `leftJustified` the same way as before.

For corruption I'll add `corruptAt` to the faults, with -1 meaning off. Inside the accepted-block branch, after `SetBlock`, if the address falls in [address, address + length), I store the sent byte XORed with 0x5A. That value always differs from what was sent. Because the change sits inside the success branch, an ill-formed or out-of-range block still stores nothing. The write is acknowledged as usual unless `nakAt` also hits. The command line needs options for both settings. A test should confirm that verification flags exactly that address, and that a given serial shows up in the information block.